Appending to a typed dataset should resolve its element type exactly as updating and reading already do. That includes the "as stored" code, QMXL_AS_STORED, and the same failure reports for an unknown type code or a stored type with no native type of its size. Today that logic is private to the typed update/read entry points, so an append would need its own copy, and the copies could drift apart.

Right now `typedMemoryType` is a file-local template over the item type, living next to `QMXLupdateTypedDataset`. For an ordinary code it maps through `memoryTypeOf` and fails with "unknown element type code". For QMXL_AS_STORED it reopens the item as `ItemKind::Typed` and takes the native form of the stored type. It refuses when that native type's size differs from the stored size, because callers size their buffers from QMXLgetSizeOfDataset and a mismatch (a 3-byte integer, a damaged type) would move more bytes than the buffer holds. It then hands the open dataset to `keepItem` so the following read or update in the same call reuses it. Append code in another source file needs all of this, and a template inside one translation unit can't be reached from elsewhere.

So I'll move it into the file that already has `reopenItem` and `keepItem`, make it a plain function on `ItemRef`, and declare it in the shared header with a comment covering update, append and read. That file then needs `QMXL.h` and `TypeCodes.h` for the constant and `memoryTypeOf`. I'm not reimplementing it in the append path, because the size guard and the kept-item handoff are easy to get subtly wrong twice. Tests should pin down several cases:
- append with "as stored" on a normal type succeeds;
- an unknown code gives the same message;
- the size-mismatch refusal applies on append too;
- update and read behave unchanged.